The CPU state-machine test checks every state against every command, but what it expects comes from a hand-written list of eight transitions with their trace lines. The list does not say why those eight move and the others do not, and a reader has to check it against the node's rules row by row. I want the test to state the rule itself: which commands name which state, when a move happens, and what the trace line reads. It should still pin down the same eight moves, and name the states in failure messages.

The EveryStateAndCommand test sets PRE_OP, OP and DISABLE in turn, feeds each of the commands 0, 8, 16, 24, 32, 40, 48 and 56 through Cpu_data, and calls cpu_sm(). The expected outcome comes from kCpuTable. A row there gives the target state and the exact "CPU: X -> Y" text. With no matching row, the state and command should stay as they were, nothing should be printed and nothing should reach syslog. The checks are good, but the table hides the pattern. Read as a whole, it says that 8 leads to OP, 16 to PRE_OP, 24 to DISABLE and 32 to INIT. Any of these moves the node from any other state, except that PRE_OP never goes to INIT. The trace line is just "CPU: " plus the two state names.

I'll write that rule into the test instead of keeping the table. A small lambda, named, maps a command to the state it leads to, or to -1 for 0, 40, 48 and 56. A move happens when the target exists, differs from the current state, and is not PRE_OP to INIT. A names array builds both the expected trace line and the SCOPED_TRACE label, so a failure reads "OP command 16" and not bare numbers. The array is indexed by the enum value, so it only holds if INIT, PRE_OP, OP and DISABLE are probably 0 to 3 in that order. I need to check the enum before relying on it.

A rule stated in the test could drift from the old table without anyone noticing. So I count the moves the rule predicts and expect exactly eight, which is the number of rows kCpuTable has. I also checked the rule against each row. For PRE_OP, 24 and 8 move, 16 is its own state and 32 is barred. For OP, 24, 32 and 16 move. For DISABLE, 16, 32 and 8 move. That gives the same eight, with the same targets and texts. The outer loop keeps PRE_OP, OP and DISABLE as starting states, and the command loop becomes a step of 8 from 0 to 56, the same values as the old initializer list.

Nothing in cpu_sm() has to change. This is a test-only rewrite, and the expectations on the return value, Cpu_data.state, Cpu_data.command, stdout and syslog_records() stay as they are. Each one now depends on moves_here instead of on whether a table row matched. The command counter can be a uint8_t as long as it never wraps around. Stopping at 56 keeps it well inside the range.

The test should pin down four things for each combination: the return value of 1 or 0, the state afterwards, the command cleared only on a move, and the trace line on both stdout and syslog. It should also check that the total number of moves is eight.